The rules for which country variant gets X.25 or the FSK level are copied inline wherever a device's country is recorded: in device identification and in a timing tool, for example. These copies can drift apart. Every place that records a country should derive the variant's features from one shared definition.

Today IdentifyDevice copies identity.country into record.m_strCountry. Then it sets m_bX25Available for "Hungary" or "Cyprus" and clears m_bFskLevelAvailable for "Brasil" or "Brasil USB". The timing tool's main repeats those same string comparisons on its own record. The telephony rules also have separate country checks for the locked connection, V.120 and V.110. So the knowledge of what a variant offers is spread across several files. A new country or a spelling fix would have to be applied in each one.

I'll have both call sites go through one setter, vardex::params::SetCountry. It stores the country and fills in the availability flags together, so no caller can set one without the other. The protocol rules probably move to a shared CountryVariant as well. A test should pin down that Hungary and Cyprus get X.25 and that both Brasil spellings lack the FSK level. It should also check that any other country gets the defaults: X.25 off and FSK on.